The PDF memo wastes paper and can refuse to print at all. After the inputs, each result table gets a whole page of its own, even when the inputs page is mostly empty. A line too long for a 4-point font stops the memo with "The report cannot be laid out on a page". Long project texts and notes as typed may run past the page edge or be cut. The first page also does not say what the program doubts about the inputs, as zan-report and the load message already do.

The memo should always be produced. Pages should be used well, and every text should be shown whole within the page.

The memo code shrinks the report font from 10 points toward a floor of 4 points, until the longest report line fits the content width. If even 4 points is too large, buildPdfReport returns an error that names the line number and its length. The existing test pins this with a 400-character tandem load. Each result table is then placed whole on a page of its own. A design with both analyses therefore comes to three pages and a fatigue-only one to two. Text blocks use textBlock, which measures a single word-wrapped bounding rect in a room 1e6 tall. That gives one block of one height. It cannot be split across pages, so 6000 words of notes have nowhere to go. Qt's word wrap probably also leaves an over-long word such as 400 'p's running past the edge.

The cause of the refusal is that shrinking is the only tool the layout has. I want a floor that is still legible, 7 points, and wrapping instead of refusing below it. A line that would need a smaller size continues on the following lines. Refusing was tempting because it is simple, but a memo that cannot be printed over one bad axle load is worse than a wrapped line. The analysis refuses that input anyway, so the memo is the only record of the inputs as they are.

For paper, I let the report shrink a little, down to a compact 8 points at most. The goal is for the inputs and the first result table to share a page, with only the second table whole on the next. That gives expected page counts of 2 for EnglishBoth, MetricBoth and HeavyExample, and 1 for FatigueOnly. BeforeAnyAnalysis stays at 1.

textBlock has to produce explicit lines, wrapped at word boundaries, with a word longer than the width broken anywhere. Its height then comes from the line count times the line spacing, and the pager can split it between pages. This is also what makes notes of any length go over as many pages as they need.

The first page gains an "Input warnings" section before "Inputs as entered". It holds the same lines the workspace gives through inputWarnings, which are what zan-report and the load message say.

The tests need updating:
- **Page counts:** the expected counts change as above.
- **Small-font test:** drop to 80 characters, since 120 would now wrap at the 7-point floor rather than shrink.
- **Refusal test:** this becomes a wrapping test. The 400 x's must appear whole when the bodies are joined, and every report line without an x must still be a body of its own.
- **Long texts:** project, designer, ADT and thousands of numbered note words. Joined without separators, everything before the report page must still contain all the characters. "Designed by:" must be followed directly by the designer's 300 characters. Sampled note words must appear in order. The report page must come after page 2, which proves the notes spilled over pages.
- **Input warnings:** take heavy.DEF with a thickness of 80 and an ADT of "12,900", and check the first page's exact warning lines. pdftotext turns "ffi" in "Traffic" into a ligature, so the test must map it back.